The hardware categories are described twice. The command-line side keeps its own list of numbers, short names and page-name keys for the twelve categories, while the report side keeps a separate list of category keys, icon names and check-path prefixes for the same categories, in a different order. Adding or renaming a category means editing both, and they can silently drift apart. I want both sides to read one shared description of the categories. The help text, name and number lookup and report grouping should all behave exactly as they do now.

Today this file builds a static vector of its own category records. Each record has an integer id from 0 to 11, a list of command-line short names where the first is the one the help lists first ("cpu" before "processor", "disk" before "disks" and "storage"), and the string-table key for the name the pages show. CategoryNamed walks that list and accepts a one- or two-digit number, a short name, or any translated page name, compared without regard to case. ShownCategoryName looks up the key by id. CategoryNamesHelp prints the short names with their aliases in parentheses, then one line per number with the page names. The report code keeps a second table keyed by words like "processor" and "disks", with icon base names and check prefixes. Nothing ties the two together.

The fix is to move every category fact into one table in a shared header that both sides include, and have each side read the fields it needs. On my side that means the numeric id, the command-line words and the name key. On the report side it means the key, the icon base and the check prefix. I'm keeping the consumers' logic intact instead of rewriting it. The shared table is ordered however suits its author, and the report table already lists processor first, not audio. So I can't rely on its order. The help must still list categories by number, so I'll build a small sorted view of pointers ordered by id and iterate that everywhere order matters. That includes CategoryNamed, whose first-match-wins behaviour keeps the same precedence as before. For ShownCategoryName I only need a lookup by id, so I'll use the shared lookup helper and drop my loop.

The words field in a constexpr table is probably a fixed-size array of string_views, so categories with fewer aliases carry empty slots. I'll collect only the non-empty words into a vector, in order, so matching never accepts an empty string and the help never prints empty aliases. The help takes words.front() unguarded, so every category in the shared table must have at least one non-empty word. That needs checking when the table is filled in, or the help will read past an empty vector.

On the report side, the check prefix was a nullable char pointer and becomes a string_view where empty means no library check. CategoryOfPath returns a string_view of the key, and the check line copies it into a std::string. The verdict comparison uses the key instead of the old id. Any other code that used the removed local structs still needs a look, and the build files must make the shared header reachable from both places.

The shared table has to reproduce both old tables exactly. The numbers, words in their original order, name keys, the report keys "processor", "disks", "graphics" and so on, icon bases like "ram", "harddisk", "monitor", "fp", and the prefixes including "wifi." for network and "biometric." for fingerprint. Mainboard and display have no prefix. I should check this field by field against the two lists I'm deleting.

Tests should pin down that the category help text comes out byte-for-byte the same as before. The short-name line should read "cpu (processor)", "disk (disks, storage)" and "gpu (graphics)", and the numbered lines should run 0 to 11. CategoryNamed should resolve "7", "GPU", "storage" and a translated page name to the right ids, and reject unknown text. ShownCategoryName should return empty for an unknown id. On the report side, rows should still map to categories by icon, and check paths should group under the same keys.